The date shown by TKzHelper::FriendlyDateTime, used for items not from today or yesterday, and the time shown after every day label are formatted by QLocale's short formats. The other date and time routines go through the vcl date formatting settings. The two can disagree, so this helper's output looks different from every other date the application displays.

Right now FriendlyDateTime builds a default QLocale, converts the TDateTime with vcl::ToQDateTime, and calls locale.toString with QLocale::ShortFormat for the date and for the time. The "Today"/"Yesterday" labels come from TextOr and are fine. The problem is that QLocale's short formats need not match the separators and ordering that vcl::LocaleSettings supplies. I'll switch to vcl::FormatDateTime with the same settings record, using "ddddd" for the short date and "t" for the short time. That also removes the need for ToQDateTime and the QLocale include. I'm not wrapping QLocale or hand-assembling a pattern, because the vcl format codes already mean "short date" and "short time" in terms of those settings.

One thing to check: I'm assuming the DateTimeFormat header provides both FormatDateTime and LocaleSettings. A test should fix a date older than yesterday and assert the output equals the vcl short-date and short-time formatting joined by a single space. It should also check that today's and yesterday's values keep their labels followed by that same time string.